Tests in this suite wait on conditions with spinUntil, but several of those waits throw the result away. When such a condition never comes true, the test carries on and fails later with a confusing message, or passes by accident. Other waits carry their own hand-picked timeouts (15000 here, 10000, 20000 and 30000 elsewhere), which hides slowness case by case. Every wait should either fail right away with a message that says what never happened, or state plainly why its result may be dropped. All waits should also share one timeout instead of each choosing its own.

Right now this fixture's `page<P>()` helper calls spinUntil for the top page to become a `P` and ignores the result. `answerFileDialog` does the same while it looks for a visible `QFileDialog`, with a 15000 timeout and a comment about the dialog reading its folder slowly. In the tests, the header/grid test waits for `p->grid()->width() > 0` and then checks layout without knowing whether the grid was ever laid out. The shots test waits for the Workspace state the same way. The two upload tests check their waits but pass 15000 explicitly.

The two unchecked waits in the test bodies are real gaps. If the grid never gets a width, the failures that follow, the wide-layout flag, the search bar position and the column count, all point the wrong way. I'll make that wait an `ASSERT_TRUE` with "the grid was never laid out" so the real cause is reported. The shots test gets the same treatment for the project load. It is `DISABLED_`, but it should still stop at the right step when someone runs it by hand.

The helpers need different handling. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. `page()` returns a `P*` and `answerFileDialog` returns a bool, so I can't assert inside them. Their callers mostly check the result: the header/grid test does `ASSERT_NE(p, nullptr)` after `page()`, though the shots test uses `page()`'s result unchecked, and `ASSERT_TRUE(answerFileDialog(local))` appears at each use. In `answerFileDialog`, a missing dialog leaves `dialog` null, so `field` is null and the function returns false. Nothing is lost by dropping the wait's result. I'll cast it to `(void)` with a short comment saying the caller checks. If spinUntil is, or becomes, marked nodiscard, that cast is the explicit, greppable opt-out, and it keeps every other ignored result visible as a mistake.

On the timeouts, I want one limit everywhere rather than a scattering of 15000, 10000, 20000 and 30000. I'll drop the explicit 15000 from the file-dialog wait and from the two upload waits, for "Context file added" and for the "Upload failed: " toast. This is only sound if the shared default in spinUntil is generous enough for a slow folder read and a real upload round trip. I still need to confirm that where spinUntil is defined, and raise it there if it is shorter. I'm keeping the slow-dialog remark in the comment so the reason for patience isn't lost.

The same pattern runs through the other test files: the studio fixture, the thread tests, the sidebar, settings and feedback. Those should get the same treatment so the suite is consistent. Where a test expects a condition to stay false, as with the sidebar's unconfigured notebook, a spin followed by a check isn't the right tool. That case probably wants a helper that asserts the condition never turns true over a window. I'll leave that to the files that need it.

To verify, I'll build with the result of spinUntil required, if that is the plan, so any remaining silent drop fails to compile. I'll also run the projects tests to confirm nothing relied on the longer per-call limits. It is also worth breaking the grid layout deliberately once to see the new message show up instead of a column-count mismatch.